The grid's cell picture cache can show stale or wrong cells. When the widget's style changes, or the layout direction, the elide mode or text wrapping, the cache keeps serving pictures made under the old settings. These cells no longer match what the standard delegate would draw. The cache also ignores hover. With a style that marks the cell under the mouse, a cached picture without the hover mark gets reused for the hovered cell, or the other way round. Cached cells must always look exactly as the standard delegate draws them.

Today `paint` drops `m_pictures` and `m_plainLooks` only when the pixel ratio, the palette key or the font changes. The cached pictures also depend on how the view lays out every cell. That covers the view's style object, `option.direction`, `option.textElideMode` and the WrapText feature. None of these is part of the reset check, so a style swap or a flip to right-to-left leaves old pictures in place. Hover is missing in two places. The per-cell `flags` mask keeps only Selected, Enabled and Active. The plain-look key in `plainCell` keeps only Enabled and Active. So a style that paints `PE_PanelItemViewItem` differently under `State_MouseOver` gets a picture drawn for the other state.

I could add each setting to the per-cell key instead. But these settings are view-wide and change rarely, so clearing on change works like the existing font and palette check. I'll bundle them into a `LookKey<4>` stored as `m_shownAs` and compare it alongside the rest. Hover does vary per cell, so it goes into both the picture `flags` and the look key. With hover in the look key, a hovered cell is compared against the standard delegate on its own and can fall back if it differs. The header needs the new member, and its comment should list the added reset causes.

Tests should cover two things. First, a proxy style that widens `PM_FocusFrameHMargin`, set after cells are cached, must make the grid paint the new margins. Second, a style that fills hovered items must give identical pixels to the standard delegate. That holds after the mouse moves onto a cell and again after it moves away.